If the program is built without the DeckLink SDK headers, it still loads the vendor's DeckLink library and binds to it. Its own interface declarations contain only the few methods that discovery uses, so calls go to the wrong slots in the vendor's method tables. Such a build should refuse the vendor library, leave the device list empty, and print a message saying to rebuild with the SDK headers.

At present, InitDeckLinkAPI opens the library, sets gLoadedDeckLinkAPI and resolves CreateDeckLinkIteratorInstance_0003 and the other entry points. It does this the same way whether or not RUXO_DECKLINK_SDK is defined. Without the SDK, the header falls back to our own short declarations of the interfaces. Their vtable layout is not the vendor's, so calling the real library through them lands on unrelated methods. Checking the library's file name or version would not help. What matters is whether the library actually lays out its interfaces the way we declare them, and only the library can say that. So I have the library export an int named RUXO_DECKLINK_LAYOUT_SYMBOL, holding RUXO_DECKLINK_LAYOUT. Before binding, a build without the SDK looks up that symbol with dlsym and compares the value. A build with the SDK skips the check and returns true.

If the mark is missing or holds a different number, I print which library was skipped and how to rebuild, then return before gLoadedDeckLinkAPI is set or anything is resolved. The device list then stays empty. I clear dlerror first so no earlier error is still pending when the symbol is looked up. Our test fakes have to export the mark, and a foreign-library variant of them (RUXO_FAKE_NO_LAYOUT) leaves it out. Tests should check that the fakes still list their devices. They should also check that the foreign variant lists none and produces the message.